The home corner and avoidance mode are passed around the code as short strings such as "LU" or "n". A typo compiles and silently misbehaves. I want them to be real typed values throughout, including in the tick tests. The data file must still store and read the same two-letter and one-letter codes.

Today TickInput carries homeCorner as a std::string_view. The corner helpers (cornerPosition, avoidanceCorner, pointerLeftHomeQuarter and whileAvoiding) take string views and compare them against "LU", "RU", "LD", "RD" and "n". Settings keeps ichi and kaihimode as std::string. In this test file, the countTo helper sets the home corner to the literal "LU". Nothing stops a misspelled code, and a default-constructed TickInput has an empty corner. I am replacing these with enums for the corner and the avoidance. That makes the compiler reject bad values and gives TickInput a real default of the left-upper corner. The codes belong only at the data-file boundary, so one mapping there writes them.

Every caller has to move over: the settings tests, the crash-shape table, savedShape, and this helper. I also reword the helper's comment so it no longer quotes a code. The mapping from codes back to the enums in the data-file reader still needs a look. Tests should pin down that a save still writes "RD" and "w" as before, and that the menu marks still follow each corner and avoidance.